When the SDL backend's loop is sleeping with nothing due and a SIGINT or SIGTERM arrives, the program does not quit right away. It keeps sleeping until a timer, posted work or the display wakes it. A termination request should end the wait at once.

SDL installs its own SIGINT and SIGTERM handlers. These only note the request so that SDL's next event pump turns it into a quit event. Our loop sleeps in poll on its eventfd and the display, and a signal does nothing to wake it there. If the signal lands just after the turn's pump, the quit waits for whatever wakes the loop next, which may be nothing for a long time. I don't want to replace SDL's handler, because it still has to record the quit. So in the constructor, once SDL is up, I chain a handler in front of each of the two signals. It calls whatever was in place and then calls Wake(). The destructor puts the saved handler back before SDL_QuitSubSystem.

There are edge cases. SDL's handler probably re-installs itself with signal(), so the chaining handler has to install itself again after calling it. errno must be kept intact. The eventfd must exist before any signal can arrive, because the handler must not be the one that creates it. Nothing is chained when no real handler is in place. The test raises SIGTERM from a poller right before the sleep and expects the window to be gone within a few turns. A watchdog sends a client message so that a failure doesn't hang the test.